Filenames that start with an underscore, such as camera names like "_DSC8812.jpg" or "_MG_5123.jpg", come out of text recognition without the underscore. The recogniser simply returns nothing for it. Copying a filename off the screen then gives the wrong name.

The leading underscore should be recovered from the line's ink. This has to work when a focus line or the edge of a highlight runs just under the text. It must not report an underscore for a line that has none, for a letter like J whose hook dips low, or for a rule on its own, even one that starts before the text.

The engine gets a check on a line's ink that asks whether it starts with an underscore. It is `leadingUnderscore`, which takes the ink, the baseline, a slope and the cap height. It walks columns from the left, skips the blank margin, and counts a stroke for as long as each column's topmost run of ink is thin and sits under the baseline. It stops at the first column that fails that test. If the stroke is long enough, it then checks that the stroke's typical top row does not carry on under the letters, since a rule does that and an underscore does not. This test file has to pin that behaviour down on real rendered text.

The tests build their lines with `RenderedLine`. Today it draws the text dark on white at x = 10, leaves 20 extra pixels of width, and thresholds the grey image into `ink` at letters about 40 pixels high. It has no way to draw anything under the text. The hard cases are exactly a focus line or a highlight's edge under a leading underscore, so I give it a small `Rule` option. The rule has a gap in rows below the underscore's lowest ink, where a negative gap means no rule. It also has a start point measured in ems to the left of the text. I place the rule at the baseline, plus the bottom of the underscore's bounding rectangle, plus one, plus the gap. Its thickness is `pixelSize / 12`, but at least one row. It runs to the end of the text's advance.

A rule that starts before the text needs room on the left. A 10-pixel margin is too small for 0.6 em at 40 px, so I raise the margin to 30 and make it a named constant. The image width, the drawing position, and `left`/`right` all have to use it. `left` and `right` shift along with the text, so the existing tests that compare mark columns against them should keep their meaning. The rule's start then stays inside the image at both 40 and 12 px.

The cases for the data table are these:
- An underscore line, which should be true.
- The same name without the underscore, which should be false.
- "Jensen_0815.jpg", which should be false, because a J's hook stays near the baseline and the underscore inside the name is not leading.
- "_MG_5123.jpg" with a rule at gap 0, so it touches the underscore like a focus line. This should be true, because the merged stroke has to stay thin enough.
- The same name with a rule at gap 3, like a highlight's edge. This should be true, because only the topmost run of each column is read.
- A rule under "MG_5123.jpg" with no underscore, which should be false.
- That same rule starting 0.6 em before the text, which should also be false. The function sees a long stroke in the margin first, and only the check of the row under the letters can reject it.

I run every case for DejaVu Sans, Liberation Sans, Cantarell and Open Sans, at 40 and 12 px. Underscore depth and thickness differ between fonts, and at 12 px the scaled-up strokes get blocky.

The call passes `line.ink`, `line.baseline`, a slope of 0 and `line.capHeight`. Both lengths are already in the enlarged coordinates, so no conversion is needed. The cases use `QCOMPARE` against the expected flag, and each row's name carries its font and size, so a failing row names them. Whether a given family is installed on the test machine still needs a look, since `fontOf` may fall back to another font.

The engine calls the check only when the recognised text starts with a letter or digit. When it fires, the engine prepends the underscore and shifts the later word starts by one. That wiring lives elsewhere; this file only tests the ink judgement.